The Measure screen's side panel is too tall for a 1366 × 768 laptop screen. Once the window's title bar is taken off, the operator has to scroll the panel to reach the lower controls while measuring a jump. Those controls include the result choices, the micro-adjust arrows, the cross size and the picture file name. Everything a jump needs should fit without scrolling, including after a picture from the log has been loaded.

Separately, the Jump number box accepts any text. It should accept only digits, while still showing its "Jump" placeholder and the program's own number form.

Today `buildSidePanel` stacks everything in one column through the `place` helper. Each placed widget moves `y` down by its height plus 4 unless given an explicit advance. The result options frame is a `QVBoxLayout` holding seven radio buttons, one under the other, and is placed 170 pixels tall. The "Micro-Adjust (drag-it)" handle takes the full width. Its four arrow buttons sit beneath it at x 10, 40 and 70, and `y` then jumps a fixed 90. The FROZEN and UNOFFICIAL JUMP signs share a row after that. The twips and position boxes take two rows of two 160-wide boxes. Added up, the panel overflows a 738-pixel-high window, so the `sidePanel` scroll area shows a scroll bar.

I don't want to shrink fonts or drop controls. There is plenty of dead horizontal space to use instead. I'll make the options frame a `QGridLayout` with two columns. Jump OK, Pass, Fall and Other Grid go on the left. O. Reride, Man. Reride and Comment go on the right, since those are the ones that ask for more input. Four rows fit in 96 pixels instead of 170. The radio toggles stay connected exactly as before, so the result logic is untouched.

The micro-adjust block changes shape too. I'll remember the top as `markToolsTop` and give the handle 190 pixels. The arrow cluster moves to the right of it: up and down at x 250, left at 220, right at 280, with dy still 0, 28 and 56. The FROZEN and UNOFFICIAL JUMP signs then stack under the handle at width 190, each advancing normally. The arrows reach `markToolsTop` + 56 + 26 = 82. So after the signs I set `y` to the larger of the current `y` and `markToolsTop + 86`. That keeps the barefoot indicator below the arrows whichever column is taller. The fixed `y += 90` goes away.

The four twips and position boxes fit on one row at 78 pixels each, at x 4, 86, 168 and 250. The first three are placed with advance 0 so only the last moves `y`. On top of that, I'll trim the default gap in `place` from 4 to 2 and set the outer `QHBoxLayout` margins to 4. The right edge stays within the 328 already used by the Jump box at 228 + 100.

For the Jump number, I'll attach a `NumberEntryValidator` of kind `Whole` with "Jump" as a program word. The box starts out showing "Jump", so that text must still pass. The program also writes the attempt in its own number form: after Unfreeze the box reads " 8", with a leading space. Typing a digit after that must still be accepted. I'm relying on the validator allowing that form, which I should confirm in its implementation.

The tests should reproduce the real case. Set the window to 1366 × (768 − 30) in normal state and show a logged picture, so the file name appears below the grid description. Press on the picture so the arrow buttons appear. Then check that each key control lies inside the window, is visible, and is not clipped. Those are Record, the distance fields, the skier name and jump number, the first and last options, Comment, the four arrows, CrossSize and gif_file_name. Finally, the side panel's vertical scroll bar maximum must be 0. A second test types "x7-." into Jump_no and expects "7". It then clicks Unfreeze and expects " 8", and appending "1" should give " 81".